The message reader lists a message's attachments by name and size, but the bytes behind an entry cannot be fetched, so nothing can be opened or saved. Files that older mail programs uuencode into a plain-text body are not listed at all. I want the bytes of any listed attachment, looked up by its place in the list, and uuencoded files listed and fetchable like MIME attachments.

Today buildMessageView walks the leaf parts, decodes each attachment's body with MIME::decodeBody only to record its size, and then drops the bytes. If I write a separate function that walks the parts again to find the bytes, its order and its skip rules (text leaves without a name, message/rfc822 naming, the "附件 N" numbering) could drift from the list the page shows. Instead I turn the body of buildMessageView into one internal build that takes an optional vector. When the vector is there, build pushes each attachment's decoded bytes in the same order as the list. attachmentContent returns the entry and its bytes by index, or nothing when the index is past the end.

For uuencoded files I scan the decoded text only when the body is plain, not HTML. Each file found goes after the MIME attachments as application/octet-stream, and a file without a name takes the next unnamed number. The scanner itself still needs a look. The header also needs the optional and Bytes includes. Tests should check kMixed's entries 0 and 1 by name and bytes, that index 2 gives nothing, and that a small uuencoded cat.txt in a plain body is listed with size 3 and returns "Cat".